Replaying a recorded frame issues one OpenGL draw call for every call the game recorded. Busy scenes, such as a level with thousands of entities or screens full of text drawn as many small line spans, therefore pay a draw call per sprite or per span. I want consecutive recorded calls that share the same state drawn together, so frames get cheaper. The picture must stay exactly the same, pixel for pixel. Batching should be on by default, with a way to turn it off. There should also be a count of draw calls so tests and benchmarks can measure the saving.

Today `Replay` walks the recorded draws one at a time. For each call that reaches the box, it reapplies the viewport and clip, sets blend, filter, wrap and cull state, marks the projection dirty, and then calls `FillRectNow` or `DrawVerticesNow`. Every recorded call becomes its own `glDrawArrays` or `glRecti`, and the projection is rebuilt every time whether anything changed or not. Neither is needed when many consecutive calls share identical state, which is the usual case for sprites and text.

My plan is to stay inside the replay loop. When a call can be batched, I look ahead over the following calls. Calls whose bounds miss the box are passed over without ending the run, since they draw nothing. The run stops at the first call whose state differs. If the run holds more than one call, I gather all their primitives into a reusable `mBatch` vector and draw it with one `DrawVerticesNow`. The state that must match is the batch kind, the format, whether a texture is bound, the surface, the texture object, blend, filter, both wraps, cull, and the same viewport and clip.

Only some primitives can be joined. Points (draw types 0 and 1 both fall under one batch kind), separate lines, and triangle lists, strips and fans can be. Line strips cannot, because each strip needs its own start. Fills and format 3 cannot either, since they go through a viewport of their own. Only formats 1 and 2, the ones with the 2-D projection, qualify. I considered multi-draw or primitive restart, but expanding strips and fans into plain triangle lists keeps a single client-array `glDrawArrays` path. That suits the way `DrawVerticesNow` already works.

Converting strips and fans has traps. Every odd triangle of a strip needs its first two corners swapped, or culling would drop half of them. Leftover vertices that OpenGL would ignore must be cut off: an odd one for lines, the remainder past a multiple of three for lists. A strip or fan with fewer than three vertices contributes nothing. I also want to set viewport and clip only when they actually change. To do that I track the last applied call, and set `mProjectionDirty` only on a change, plus once before the loop starts. A fill, or a format-3 draw, leaves the handler's own viewport in place rather than the call's, so after either one the tracked call must be reset to force the next set.

A few other pieces are needed. A counter goes up after the `glDrawArrays` in `DrawVerticesNow` and after the `glRecti` in `FillRectNow`, and is exposed for tests and measurement. The batching switch flushes deferred work and invalidates the previous frame, so that the next frame is drawn whole in the new mode and partial redraw never mixes the two modes. The header needs the vertex-set include, since the new batch vector holds `TTransformedLitVert`. The play-scene benchmark gets a draw-call counter and an unbatched variant. Its level setup probably also needs the opening tip window hidden, so the measured frames are of actual play.

The tests must compare batched and unbatched output pixel for pixel. The pixel tests use a pattern texture with varying alpha, so that filtering, wrapping, blending and texture choice all show, and two different textures to break runs. Zigzag strips check that winding survives the strip conversion under culling. Many small line calls, drawn the way the text drawer draws, check line batching. The tests should also check that the draw-call count actually drops when batching is on.